On multiple-choice questions, a small mark drawn next to a much bigger mark is not read as an answer today. The question is flagged doubtful, which can fail the whole card with a lighting failure. This happens even when the small patch is as dark as the marks of the hand that filled the card and the check picture confirms much of it. Such a patch should count as an answer. Patches of middling darkness should stay doubtful. Genuinely pale ones should still be dropped as rubbed-out residue.

In ReadAnswers, a marked cell on a multiple-answer question is treated as suspect in two cases: its confirming ink is under a quarter of its fill, or it is a small patch (fill under 14) less than half the size of the best fill. For a suspect cell, the residue lambda compares CellDepth against ctx.MarkDepth. If the cell is below ResidueDepth (60) per cent of the card's mark depth, the mark is dropped and its ink subtracted. Anything deeper goes to noteDoubtful. So the branch has only two outcomes, and a real small mark, dark and well confirmed, ends up doubtful.

I want to compute the depth share once, as a percentage, with -1 meaning the card has no mark depth. I'll put that in a small depthShare lambda and have residue call it, so the other callers of residue keep the same test. In the suspect branch I add a third outcome. If the share is at least a new MarkDepthShare threshold of 70 and inks[j] * 2 >= fills[j], the cell stays marked and nothing is noted. The half-confirmed test sits in the gap between the residues seen (confirmed at most 0.43 when that deep) and small marks (0.54 to 0.67 confirmed), and the 70 threshold sits below the small marks' depth of 0.74 or deeper. Requiring both depth and confirmation keeps a dark but unconfirmed patch doubtful. When MarkDepth is 0 the share is -1, so neither the residue branch nor the small-mark branch fires, and the cell is still doubtful as before. Cells in the 60–70 band, and deep cells under half confirmed, also stay doubtful.

The test should take a small patch, about 12 per cent of the cell, beside a letter several times its size. Confirmed over half its area in both pictures, it should read at three greys. Dark (105): "AC". Middling (140): LightingFailure. Pale (160): just "A".